The stream test server can only put one fixed title into every ICY metadata block, so player tests cannot check how a player handles real stations: titles that change during play, empty blocks between changes, a title that only shows up late, or a server that declares a nonsense metadata interval and then sends none. The server is gaining those behaviours. The kit's own tests must pin down exactly which title lands in which block, and that a declared interval goes out as written, so that player tests built on them can be trusted.

This file checks the kit's own promises: environment changes in order, output kept apart from errors, failures told apart, and the server's log read back. Nothing in it reads the /icy stream itself. Until now the server's one ICY behaviour was simple: with a title and a client sending "Icy-MetaData: 1", the same title goes into every block, every metaint bytes. The server now has options for a title that counts up with the audio played, titles only in the block after a change, a number of empty blocks before the first title, and a declared interval with no metadata behind it. Player tests will lean on the exact block where a title appears, so the kit has to state that here.

I need a small reader. One helper connects, sets a 10 s receive timeout so a stalled server fails the test instead of hanging, and sends a GET for /icy with or without the metadata header. It reads the head one byte at a time until the blank line, capped at 4096 bytes, so no body bytes are swallowed. Then it takes an optional run of plain body bytes, then a number of blocks, each made of metaint bytes of audio, a length byte, and length times 16 bytes of text. Each text is cut at its first NUL to drop the padding. A second helper, Take, loops recv until it has n bytes or the socket closes or times out. Short reads then show up as wrong sizes rather than hangs.

Timing is the awkward part. Reading in real time would make the test slow and flaky. The server sends an 8 s head start at once, which is 16 blocks of 8000 bytes at the default interval, so I read exactly 16 blocks and never wait on the clock. The count also has to be exact at the boundaries. Block i, counted from zero, follows (i+1)·8000 body bytes, and the first 44 of those are the WAV header, so block 3 holds just under 2 s of audio and still says "T 0", while block 4 is the first "T 1". That is why the every-2-seconds case groups its titles in fours, and I note it in a comment because the header subtraction is what makes the boundary fall that way.

The cases are: a plain title in all 16 blocks; a counting title; the same with changes only, where three of every four blocks are empty; changes only with the first title after 3, where block 3 carries "T 0" and block 4 "T 1"; and first title after 14 without changes only, where the last two blocks both carry "T". A small lambda wraps the non-empty entries in the StreamTitle form so the expectations stay readable. Each case also checks that the head declares "icy-metaint: 8000". Values of 0, -1 and "x" for the title period should stop the server from starting at all, rather than leaving it running with a meaningless period.

For the declared interval, I use "-5", "0" and "abc". The metadata client's head must carry the text exactly as written. A client without the metadata header must see no "icy-" header at all. The first 40000 body bytes from both must be identical, which shows that no metadata was spliced in. I compare them with EXPECT_TRUE on equality so a failure does not print 40000 bytes of audio.

I need algorithm and vector included. The header comment names the new promise. Connect and StreamServer already serve the log test, so they should work here as they are, though I should check that StreamServer reports running() as false when the server rejects its arguments.